The grid's sort-order building and the footer money sums live inline in the grid widget. Both are pure computations over the row store, but today they can only be exercised by standing up a whole DataGrid. They are also the code most likely to go wrong: case-folded text ordering, null handling, descending stability, and 128-bit overflow detection split across threads. Please move this logic out of the widget into reusable routines that operate on a row store directly. The grid's visible behaviour must stay exactly the same, and the logic should become unit-testable without any UI.

Today buildSorted fills an index vector 0..n-1 and looks at the field type of the sort column. For Text it collects QByteArrayView keys and stable-sorts them with a comparator that folds ASCII a–z to upper case byte by byte, with the shorter key winning ties. Every other type is mapped to a qint64 key and stable-sorted ascending or descending. For those keys a null becomes numeric_limits<qint64>::min(), Money uses raw(), Date and Timestamp use msecs since epoch, Double is scaled by 10000, and everything else uses int64Value. The result lands in m_sorted as a shared_ptr. updateFooter cuts the shown rows into blocks: one block below 50000 rows, otherwise twice idealThreadCount. Each block sums Money fields into __int128 accumulators via visitRow, the blocks run through QtConcurrent::blockingMap, and each total is then checked against the qint64 range.

None of this depends on the widget except for reading m_rows, m_filtered and the sort order. Because it is buried in DataGrid, the sorting and summing rules can't be tested without building a widget. The find-panel comment also makes clear the sum runs on every keystroke, so it is performance-sensitive and worth pinning down.

My plan is a separate header, plGridRows.h, exposing two free functions. SortedRowOrder takes the store, the column and a descending flag. SumMoneyColumns takes the store, an optional filtered row list and the store column indices, and returns one ColumnSum per column holding a Money sum and a tooLarge flag. I prefer free functions over a helper class or static members of DataGrid because they need no state and they keep the QThread and QtConcurrent includes out of the widget file, so I can drop both includes here. SortedRowOrder has to return something m_sorted accepts directly, most likely the same shared_ptr<vector<int>>, and I need to check that when I write it. updateFooter keeps its own sumCols gathering, its m_sums/m_sumTooLarge sizing and the guard on m_rows and an empty list, and only copies the results in.

Some edge cases must survive the move. The current row count comes from the grid's rowCount(), which presumably equals the filtered size when a filter is active. The new function must get n from the filter vector when one is given and from the store otherwise. Null cells are skipped by the !p check, and non-Money field types are skipped too. The 128-bit accumulation has to remain, so that the order in which blocks add up can never flip the overflow verdict. Descending sort must stay stable with equal keys keeping their original order, which reversing an ascending sort would break. Nulls still sort first ascending and last descending. The Double scaling truncates, so values that truncate to the same multiple of 1/10000 compare as equal. That is existing behaviour and I am keeping it as is.

Beyond the new header and its implementation file, the build files need the new source added. Whatever links QtConcurrent now has to reach the new unit. std::iota and the numeric include move along with it, and I should check whether <limits> is still used elsewhere in this file before leaving it.

Tests should cover several things on a small RowStore. Text ordering must be case-insensitive, with a prefix sorting before the longer string. Descending sort must be stable for ties, and nulls must land at the minimum end. Sums should be checked with and without a filter list. Overflow must be flagged when a column's total exceeds qint64. Totals must be exact when partial sums overflow but the final sum fits. One test should use more than 50000 rows to exercise the parallel path and compare against a serial sum.